When the leftover search goes through a program's data folders (found under the application-data roots by the program's own name) and its own registry keys, everything it finds there is labelled as if it came from the install folder. Items outside the install folder then get no clear reason, or a misleading one. These places should carry their own reason: medium confidence, not preselected, and explained to the user in the reason text.

Right now FileReason maps each FileSource to a Reason, and listing from the install folder falls through to a path check. SearchFolderWhole feeds into SucheFiles and AddSubfolders, and AddSubfolders hard-codes FileSource::InstallFolder. So a folder such as ProgramData\Vendor\App counts as "listed from the install folder but not in it". It gets Reason::None, which is low confidence and gives the user no useful explanation. I'll add Reason::ProductPlace and give it Medium confidence next to WatchedFolder and ProtocolFolder. FileSource::ProductPlace maps to it, and it gets the name "ProductPlace" in kReasons. I thread the source through SearchFolderWhole and AddSubfolders, and set the reason on the keys found by name.

One edge case: a product-place file that actually lies inside the install folder should still be OwnFolder. The containment check runs before the early mapping by source, so a product-place file inside the install folder already comes out OwnFolder and the OwnFolder case holds. Tests should pin down both path cases, the Medium confidence with no preselection, and in the places test the reason words and checked state for data files, folders and keys. The UI also needs its label text.